When a device cannot be told apart from the one a muting step was cut on, the program guesses. It compares what the device holds and may announce that the device "is that device, or another unit with the same data". It then offers to send the step there, or to redo it on that device's own data. Devices of this kind share a factory address, so the guess can be wrong and the wording confuses users. In these cases the user should decide. The question should show how this device is reached, with its serial and version, and offer a way to drop the step for good.

Today QuestionMasterText handles three kinds of master. GivenBack is a device that shows the step. OffHere is a unit judged to be at the step's start, where only the master is asked about and YES switches it on. The third kind only says the master is off before the YES/NO outcomes. Because of that split there are two "both back" sentences: one refers to the device the step was cut on, the other to this device. StepOwedText adds what a device is still owed once a master-only question is answered: the step was sent elsewhere, or given up here. The dialog code has matching questions such as "Send it to this device?" and "Do the same step on this device, on its own data?", and a placement routine that returns Its, Start or Other.

The trouble is the Start placement. A device that holds what the cut device held at the start, and nothing of the step, may be that device or a twin. The program still acts on the guess, and it tells the user about the guess in words that read like certainty. The master-only question on an "at start" unit is worse. It asks about switching on a master that may not be this device's concern at all.

I can see two options. One is to tighten the course matching. The other is to stop inferring where nothing a device says can settle it, and ask the user instead. Matching cannot separate two identical units, so I am asking. The question needs two things from this file. The first is a short description of the device as the program sees it, which DeviceText provides. For a network link it gives the network place. For USB it gives the USB place, plus the serial when there is one. Either way the version follows, with a full-width comma in Chinese or ", " in English. NoteLink::None gives an empty string. The second is the text for the drop choice, DroppedText. It builds on MutingStepText. It says no device will be asked again and that the cut device keeps what the cut left, its master included.

With the Start branch gone, the question only speaks of a master where the device showed the step and the master is given back. So QuestionMasterText no longer needs the variant. UnsentQuestion::master can probably become a plain flag, since the check becomes `!q.master`. The text always opens with kCutLeftOffText. kIsOffText, kBothBackThereText, kYesSwitchesOnText and StepOwedText are then unused and go. The remaining rules stay as they are. When masterBefore < 0, the text chooses between the "not known" on/off sentences by masterAtYes. When masterAtYes equals masterBefore, the text says both answers switch it back. Otherwise YES turns it on or off.

Other files need matching work. The header comment for MasterGivenBackText and QuestionMasterText has to drop the at-start wording. StepOwedText's declaration has to be removed. Its callers, and every place that builds UnsentQuestion with OffHere or GivenBack, need a look. The dialog code replaces its "here" questions and course judgments with the new choice. The settling code also changes around it: it now tracks whether the device's master is off, and passes into Place whether the step kind mutes.

Tests should cover DeviceText for network, USB with and without a serial, with and without a version, and NoteLink::None, in both languages. DroppedText should put the step's name before the dropped sentence. QuestionMasterText should return empty when master is unset. When set, each of the five branches should pick the matching sentence after the cut-left line.